The credits bar at the bottom of the window does not write the font size into its style the way the config gives it. A size of 9.0 comes out as 9, unlike the main window's own style. The credits style should carry the size exactly as written (9, 9.0 or 9.5), so that all widgets format the configured size the same way.

Right now PyCredits keeps _text_size as a plain double. styleText builds its stylesheet by hand, concatenating strings and passing the size through a local numberText helper. That helper prints any finite whole value whose magnitude is below 1e15 as an integer and anything else with 'g' and 17 digits. A double cannot remember whether the config said 9 or 9.0, so that information is gone before formatting starts. The central widget's style, by contrast, goes through fillStyleTemplate with configNumber, which already tells integer JSON from float JSON.

I will make the constructor, styleText and the stored member take the number type from gui/core/style_template.h that keeps that distinction. configNumber will return it too, and styleText will use fillStyleTemplate with named slots instead of concatenation. I prefer this to passing a QVariant, because the type states what the value is. It also lets PyLeftColumn's options share it for its title size. numberText and <cmath> can then go.

The caller that builds the credits has to pass configNumber's result. A test should check styleText with 9, 9.0 and 9.5, and probably also that it matches what the main window style prints for the same value.